Tests still set an event's time limit directly on the event object, as `Event.TimeLimit`. The event's configuration — time limit, known keys and whether cancelling is allowed — now lives together in one grouped setup on the event. The tests need to use that grouping so they compile again and keep checking the same behaviour.

The event tests here build a TCountingEvent and give it a limit before driving keys and clock ticks. One test sets 90 and checks the countdown to completion at zero. Another sets 60 and checks that a late tick past the limit shows zero. They assign `Event.TimeLimit`. The per-event options have been collected under `Setup`, so that field is now reached as `Event.Setup.TimeLimit`. The old direct field probably no longer exists, and these tests would stop compiling.

I only change the access path. The values 90 and 60 stay the same, and so do the test names and the driver steps. These tests only touch the time limit, so nothing about KnownKeys or AllowCancel applies here. The text-event, drill, revision and game tests need the same rename for their fields. The assertions stay as they are: they should still pin down the countdown reaching zero, the event completing, and a late tick showing zero rather than a negative time.